The staff class gives no way to read a staff's full-name text block, its playback record number, or its percussion record (tag letters and item number). Callers need these values to find a staff's related records without reading raw record words themselves.

FCStaff reads its record through WordPtr offsets. It already does this for the transposition (word 20) and the default clef (word 12), and it can attach two owned records. What it lacks are read accessors for the other references the staff record carries. Per my reading of the record layout, the full-name text block ID is at word 30, the playback record's item number at 84, the two trailing tag characters of the percussion record at 90, and that record's item number at 92. I add four plain getters that dereference WordPtr at those offsets.

I keep them read-only because nothing yet needs to write these fields. I also keep them non-virtual, since they are not part of the __FCStaffBase interface the way the pointer overrides are. The percussion tag letters stay a raw word rather than an assembled tag, because the first characters of the tag are probably fixed elsewhere and still need a look. A test should fill a staff record with known words at 30, 84, 90 and 92 and check that each getter returns its own word and not a neighbour's.